Child forms such as the population editor grid take the whole main window as their controller. They also pull DE in from the frame area. This ties every popup to MainForm's full header, so forms can't be built or tested without the main window. Forms should depend only on a narrow controller interface, with data access coming from the database layer.

Right now EditPopFrm includes frame/MainForm.h, and its ShowForm takes a MainForm*. It gets DE from frame/DE.h. Sibling forms use the same pattern, and some of them also reach into the main form's internals. EditPopMainFrm goes through registry().find<EditPopFrm>(), and ListMaintForm calls free ResetMenu functions on the controller. So every form sees everything the main window exposes. The cleaner fix is to hand forms a Controller abstraction and move DE under database/. A forward declaration alone isn't enough, because callers still dereference the main form's internals.

For this file the edit is mechanical. I swap the includes, and ShowForm's signature becomes Controller*. The body of ShowForm, including the cellsFitTheirFields check, stays as it is. ChildForm's showWith probably needs to take Controller* too, so that still needs a look. Every other form and the test fixtures have to change together, or the build breaks. Tests should check that a form can be shown against a Controller and that its Form_Load still runs.